The test sources do not match the project's formatting rules. One-line function bodies such as SameBits and Pcm sit on a single line, and several long lines run past the column limit. Bring these files in line with the formatter so that a format check passes and later diffs stay clean.

In this kernel test file, two small helpers are written as single-line function bodies. SameBits compares two float buffers with memcmp, and Pcm rounds half away from zero and clamps to the 16-bit range. Across the project, other files have lines longer than the column width and an include block where cstdint comes before cmath. This looks like the formatter's settings were changed, or a formatting run was skipped, and the code drifted away from that style. Short functions are probably no longer allowed on one line.

I am only reformatting. I won't add any logic, rename anything, or change behaviour. SameBits and Pcm each get their body on its own line, and their semantics stay exactly as they are. The other files get the same treatment, with wrapped expressions and sorted includes. No new test is needed. The existing tests should still pass unchanged, and a format check run over these files should now report no differences.